In the catalogue viewer, reading marks (bookmarks, the caret position in the branch being read, and the tabs shown) are lost when the catalogue is closed. This is because the viewer writes nothing back to the catalogue. Readers want these marks kept across sessions and restored on reopening. Nothing else in the catalogue's files should ever be touched.

At present the viewer session opens a working copy for reading. On close it stores the remembered branch and caret in settings, discards the working copy, and adds the path to recent files. The header comment promises that the catalogue's files are never written, so reading marks have nowhere to persist. I'm adding a ReadingMarks object, owned by the session and built on the document. It loads after a successful open and is reset after discard. Saving happens in close, before discard, while the document is still current. I'll loosen the header comment to say that only the marks write, and only their record file.

What closing keeps depends on the UI: the bookmark button and which tabs are open. So I take a setCloseState callback rather than having the session reach into widgets. If no callback is set, it falls back to the Bookmarks setting and the tabs shown. The caret of the current branch is recorded even with bookmarks off, but not when the current branch is closed. Two failure paths need handling. If the catalogue changed underneath us, save returns CatalogueChanged and we show a warning. A StoreError becomes an error prompt. Neither should abort close. Tests should cover round-tripping marks through close and reopen, the fallback when no callback is set, and the changed-catalogue warning.